When the game opens a message box, the message window, the warlord list or the map, the board behind it can still be stale. It may show the previous year, the previous player's turn label, or offer lists not yet refreshed. Every box or window should appear over a board that is already up to date.

Right now QtHost::message_box goes straight to message_box_over on parent_. show_pages builds a MsgWindow and runs it modally, and show_warlord_list and show_map pass directly to the opener. Nothing repaints the board first, so a modal loop can start while the board still shows the old state. I don't want every rule routine to remember to refresh the screen. The host is the single choke point for everything the rules open, so I'll give it a callback, set by whoever owns the board, that it calls at the top of each of these entry points. When no callback is set, the call does nothing. message_box_over stays as it is, because it is also used for boxes over other parents.

The ordering in the rules has to change too. tebanIncliment_rtn should set turn_label before its turn box. start_new_game should start the music after the board is drawn. start_loaded_game should run Res_rtn before the music and the first turn, and skip both if the game is over. A test should record the board's year, the turn label and the own-offers count at each opening, and check these for the first player's turn box.